When a field-book file is imported, a station's first target does not open a horizontal round unless the file marks it. A Geodimeter station's first target, for example, comes in with no reference. SDR33 stations are in the same position when no target carries code 5 in column 101. When the observations are then exported and read back by quilom, that station's directions belong to no round, and the adjustment cannot use them as a set.

Every imported station should open exactly one round. If the file marks a target with code 5, that target opens it. Otherwise the first target of the station does.

Today the reference flag on a measurement's horizontal reading, `Hz.Reference`, is what opens a round when the observations are exported. The Geodimeter test expects the first target of S1 to have `Hz.Reference` false. The SDR33 import probably sets it only from the code in column 101, and when the file puts no 5 there, it sets it nowhere. The exported .obs file then has directions that quilom reads without any round. `Directions_Sans_Tour` reports exactly those directions. The DC round-trip test already counts one round, and I'll also assert there that this list is empty, so a regression on that path shows up as a named failure.

The rule I want is per station, not per file. Where no target of the station carries code 5, the first target opens the round. Where one does, that target alone opens it, even if it is not first. I considered always flagging the first target and also honouring code 5. I rejected it because that gives a station two openings, and the file's own choice of reference would be lost. The code-5 target has to replace the default, not add to it. That means the decision for a station can only be made once all its targets are read, or be revisited when a later code 5 turns up. I'll settle it when the station closes, meaning when the next station record arrives or the file ends.

For the Geodimeter reader, which has no such code, the first target of each station simply opens the round. Its existing test changes to expect `Hz.Reference` true. The long-names parameterised suite in the same test file expects the same thing, for both the first target of STATION01 and that of STATION02. A station reached twice in a file should probably be treated as two separate stations, each opening its own round. The Hauteur_Station case in the bad-line suite becomes a good place to hold that. It now repeats S1 instead of naming S2, and the expected tree keeps two S1 nodes, so the record with the bad height still yields its own station node under the same name. I need to check that the way the reader detects a new station does not merge these.

The test for SDR33 builds one file with two stations. Station A has two targets and no code 5. Station B has three targets, with code 5 on its first. I check the tree shape, then `Hz.Reference` on each measurement. A's first target is true and its second false. B's first target is true and its others false.

The test then exports to a.obs and reads it back with `Relit_Observations`, against coordinates for A, B, P1, P2 and P3. It expects no data error, an empty memo, `NbTours()` equal to 2, and no direction without a round. A second, separate notebook holds one station C whose code 5 sits on its second target. There the first target must stay false and the second true, which pins down that code 5 overrides the default instead of adding to it.

What else needs a look: any other importer, such as GTS7, should probably follow the same rule. The DC export path should keep giving one round per station. Any code that counts or validates references should also be checked, in case it assumed that an imported station could have none.